On a slow frame, a mouse click is handled wherever the pointer ended up by the end of that frame, not where the button actually went down or up. A quick click followed by a move can hit the wrong overlay button. Each click should act at the spot where it happened.

Today, in the SDL backend's poll, the SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP handler pushes a KeyEvent that carries only the button name and Press or Release. The location SDL reports in ev.button.x and ev.button.y is dropped. App::step then sets mouse_.position once from the pointer's final pixel and dispatches every event against it. If a click and a move arrive in the same poll, the click lands on the wrong spot. The fix is to keep the location on the event itself, so KeyEvent gains an optional pixel. Here I fill it from ev.button, converted to float. I am not doing a per-frame snapshot, because one snapshot can't tell apart two clicks made at different spots within the same frame.

App::step has to switch mouse_.position to each event's own pixel during dispatch, fall back to the current position for key events, and restore the current position afterwards so hovering still follows the pointer. For parity, the headless backend should stamp the current pointer onto mouse button events that carry no pixel. A test should cover a click, a move, a key press, and a second click in one step. It checks each dispatch against the expected position, and checks the position after the loop.